The import-under-memory-cap test holds its child process to a fixed 2 GiB address space, set before the program starts. That fixed figure does not track what the started program itself reserves. Thread stacks and allocator arenas alone can take most of 2 GiB, and how much they take varies with the machine and the build. The cap therefore measures the environment as much as the import, and it may fail before the import runs or leave no real pressure on it. The wanted outcome is that the cap leaves the import a known, fixed margin of headroom above what the running program already uses, so the test exercises the same memory pressure everywhere, and that the test's output reports the cap it actually used.

Today `RunChild` calls `setrlimit(RLIMIT_AS)` with a constant `kCap` of 2 GiB as its very first step. Only after that does it start the demo program, open the main window and switch to the device list page. Everything the program maps while starting up counts against that same 2 GiB: thread stacks, the allocator's reserved arenas, and whatever Qt and the libraries reserve. The room actually left for the import is whatever 2 GiB minus startup happens to be. That number depends on core count (more threads, more stacks and arenas), on the libc, and on the build. On one machine the program could fail in `StartDemoProgram` and return 4. On another the import could run with far more room than intended and never meet the failure it is meant to meet.

The fix is to measure first and cap afterwards. I move the `setrlimit` call to just before the import is driven, once the window is open and the page is current. The process has then mapped what it needs to sit idle. I read its current virtual size and set both the soft and hard limits to that figure plus a fixed headroom of 512 MiB. The header comment says this comes to about 2 GiB in practice, so the intent of the old figure survives while its arbitrariness goes. I read `VmSize` from `/proc/self/status` because it counts exactly what `RLIMIT_AS` limits. It is given in kB, so I shift it by 10. A resident-set figure would be the wrong measure, because the limit applies to reserved address space, not touched pages. Summing `/proc/self/maps` would also work, but it is more parsing for the same number.

For edge cases: if the status file cannot be opened or has no `VmSize:` line, the helper returns 0. A cap of just 512 MiB would then be meaningless, so the child returns 3 in that case, the code already used when `setrlimit` fails. Because the cap is set late, the window's construction is no longer under it. That is fine, since the test is about the import, not startup. Between the measurement and the import, a few more mappings may appear, such as the dialog seam or lazily started threads. The headroom absorbs those, but they do eat slightly into the import's share.

The child prints `CAP <n> MiB` and flushes stdout, so that the line is not lost in buffering if the process later dies. The parent test parses that line out of the child's output and includes it in its `qInfo` next to what the program told. That makes a run's result readable against the limit that actually applied. The file comment needs rewording to describe the new cap. The sanitizer skip stays, since shadow memory dwarfs any cap of this size.

The assertions stay as they are. The import must be reported as failed with nothing imported, and the store's file must still hold the addresses it held before. What the change adds is that the pressure is now relative to the program's own footprint, so the same failure path is reached on differently sized machines.